The virtual telephones can only be plugged in as HID devices. Real telephones are one USB device with both a HID interface and a sound card. Users need a `sound=yes` plug setting that presents such a whole telephone. The plug command should reject values it doesn't understand, such as `sound=maybe`, with a clear error.

Today a plug line like "plug sss1629 colour=red" or "version=300" fails with a line starting "error: " and changes nothing. A new sound setting has to follow the same rule. It should accept yes and no, and any other value such as "maybe" should go into the bad-lines test. The setting ends up as a bool in phone_cfg_t, off by default. In-process it changes nothing, because only the USB gadget transport adds the audio function. So the in-process control tests can only check that the setting parses and the phone still appears as before.

I'll update SelectsUnplugsAndLists to plug its first phone with sound=yes. That shows a whole telephone still selects, lists and unplugs like any other in-process. The test should pin down both things: the setting is accepted, and an unknown value is rejected without changing any state.